The self-extractor is moving to having no initialized data, so the global output budget `OutputLeft` starts at zero instead of "unlimited". The test helpers that call `InflateMember` directly relied on that old default. They need to keep inflating raw streams with no size limit.

The `Inflate` test helper and `InflateIntoUnwritable` each set up a fake member: method, flags, `CompressedLeft` from the stream size, and a fresh `RunningCrc`. Then they call `InflateMember`. Neither touches `OutputLeft`; both lean on its definition giving it 0xFFFFFFFF. That definition now carries no initializer, because the self-extractor build wants no initialized data. Its comment says it is set per member before output, which these helpers never do. Left alone, `OutputLeft` would be zero on the first call and whatever an earlier call left on later ones. Inflation would probably stop short or report failure for reasons unrelated to the data.

These streams have no declared uncompressed size, so I reset the budget to 0xFFFFFFFF at each call rather than to any real size. Keeping the initializer is not an option. The reset must happen per call, not once, so that the order of tests cannot matter. In `InflateIntoUnwritable`, the failure seen should come from the unwritable output, not an exhausted budget. Tests should pin down that repeated inflations give the same output and CRC. Other direct callers of `InflateMember` still need a look.